The benchmark summary for the 5,000-line pascal script shows only how long compiling from source takes against loading the intermediate form, and how much faster the load is. It should also show how large the source and the intermediate form are in characters, and the form's size as a share of the source. Speed and size can then be judged together.

RatioReporter collects per-run CPU times in times_. It prefers the median aggregate when --benchmark_repetitions is used and otherwise takes the single iteration run. At the end it prints the parse-versus-load ratio for the pascal script. The forms5000/load benchmark probably already publishes user counters, "source chars" and "chars", but the reporter never reads them, so that size data never reaches the summary line. I'll keep a second map, counters_, keyed by run name plus counter name. I'll fill it under the same rule as the times, from iteration runs or the median aggregate. Keying by both names keeps the lookup plain for the printf and avoids a nested structure.

One subtlety: when repetitions are on, iteration runs also write counters, and the median may land before or after them. The exact order still needs a look. Counter values like character counts should be the same on every repetition, so this matters less than it would for times. The counters are read only inside the parse > 0 && load > 0 branch. If the load benchmark doesn't set the counters, the lookup inserts zeros and the share prints as a division by zero, so I should confirm the counter names match exactly.